The function that draws actor marks in the view, myview_marks_actors, is long. It first works out, for each actor, which look it has and where its ring, rim, fill and alert quads go. Then it replays all of those batches with their blend modes, tints and texture environments. These are two separate jobs, but they sit in one function body, which makes it hard to read and hard to change either part on its own. I want the drawing half set apart from the gathering half. What ends up on screen must not change: the same draw order, the same blend states, the same alarm pulse and the same alert overlay.

Today myview_marks_actors walks the actors and fills the per-look batches _rings, _rims and _fills, plus _alerts and _alert_backs. In the same body it then draws them. The drawing part has several steps. Rings use additive blending (GL_SRC_ALPHA, GL_ONE), and the LOOK_ALARM ring is scaled by a pulse computed from lev.frame modulo PULSE_TICKS. Rims use ENV_SHAPE with normal alpha blending. Fills use ENV_LIT with FILL_SCALE. A second additive pass over the fills uses ENV_SHAPE and FILL_GLOW. Last, if there are any alerts, an alert border and the alert are drawn under ENV_PLAIN with the depth test turned off. The caller then restores glDepthFunc(GL_LESS) and disables the alpha test.

The cause of the problem is only structure. The gathering loop and the state-heavy draw sequence share one scope, so the function mixes per-actor logic with GL state juggling. I plan to move the whole draw sequence, unchanged and in the same order, into a helper in the anonymous namespace. It goes just after _alert, and myview_marks_actors calls it right where the sequence used to be. The only input the sequence reads that is not a file-level batch or constant is lev.frame, for the pulse. So the helper takes the LevelData by const reference and nothing more. The batches are already file-scope statics, so they need no passing.

I also weighed splitting it further, for example one helper per pass, or giving each look its own draw routine. That would spread the blend and texture-environment changes across several functions. The correctness of this code depends on the exact order of those state changes: the additive ring pass, then alpha-blended rims and fills, then the additive glow, then back to alpha blending before the alerts. Keeping the whole sequence in one function keeps that order readable in one place, which matters more than finer granularity.

State at the boundaries has to stay the same. The helper leaves blending at GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, the texture env at ENV_PLAIN and the depth test enabled, exactly as the inline code did. The caller's trailing glDepthFunc(GL_LESS) and glDisable(GL_ALPHA_TEST) stay in myview_marks_actors, because the matching setup probably sits earlier in that function. The helper must not take them over, or the pairing would become unclear. The empty-batch checks (.n) stay as they are, so a frame with no rings, rims, fills or alerts still issues only the state changes it did before. One subtlety: when there are no alerts, the alert block is skipped but ENV_PLAIN is still set. That is kept as well.

Nothing else should need to change, provided the helper is declared before myview_marks_actors. It is, since it sits inside the anonymous namespace above it. Still, I need to check that PI, PULSE_TICKS, the LOOK_* tables, the alpha constants and _tint/_tex_env are all visible at that point in the file. They are used by _alert and the code around it, so they probably are.

To test, I would render a fixed level at a few frame values, including one where an alarmed guard is present. Then I would compare the images before and after the refactor, expecting them to match pixel for pixel. A GL call trace of the marks pass should also show the same sequence of blend, env and draw calls. At least one case should have no alerts, to confirm that the depth-test toggle is skipped and the state that follows is unchanged.